Drawing the refraction curves evaluates n at every frequency again, even though the range scan has already computed n beside n'' over the same sweep. The curves, including the n curve with its dotted anomaly stretches, should reuse those values so that plotting is faster and the output stays the same.

The per-sample helper's `sample` presumably computes n at w itself before choosing the pen style. Its style logic looks up the value one step back. It reuses the remembered previous sample when `back` equals `m_previousW`, and otherwise evaluates `value(back)`. It draws the segment Solid if n rose over that step and Dotted if not. Once the curves can take values from a tape kept during the scan, v is already known. So I split the style decision into `styleAt(w, v, style)`, and `sample` calls it after computing v. `styleAt` reports only whether `back` and `before` are finite. `sample` adds the `isfinite(v)` check, so its result does not change. A caller with taped values then checks v itself.

`SampleChunk` now exposes `w` and `v` as const pointers that may point at taped storage. The fill loop here must therefore write into `ownW` and `ownV`. Taped samples arrive in sweep order, so the remembered previous sample should still match `back` and spare an evaluation. After a chunk is redone sample by sample, the existing reset must still clear that memory. A test should check that solid and dotted styles and clean flags are identical with and without the tape, including where n is not finite.